When a background colour is converted, the selection keeps only the latest target colour. It forgets which palette entries were recoloured, what colours they had before, and which index their pixels moved to. Animated GIF support needs this information for every conversion made since the working bitmap was loaded, so that the same transparency can be applied across all frames.

Today convertBackground builds a local list of the sampled indexes and overwrites those rows in a copy of the palette with the target row. Afterwards only m_targetColor survives, and the old rows and the destination index are lost. To make the other frames of an animation clear, the document probably needs the colours that were background, not just the indexes. The other frames have their own colour tables, so the original RGB values are the only reliable key. I'll keep a per-conversion record holding the recoloured indexes, their rows before the change, the target row, and the index the pixels moved to. I'll expose these records read-only in order, oldest first.

A failed conversion must not leave a record, so I append only after the move succeeds. The list is cleared in loadWorkBitmap rather than in reset(), since loadWorkBitmap calls reset() itself and reset() may run at other times too. Whether that can happen between conversions still needs a look. A test should check that an animated save clears exactly the pixels with the picked colours in every frame whose table holds them, and that all other pixels keep their colour.